We can only check file access "as an ordinary user" by forking a child that runs the check without the file-access override rights. Forking is heavy and passes back nothing but an int. We want a way to set those rights aside for a stretch of code in the current process and get them back afterwards.

Today `RunWithoutFileRights` forks, and the child probably calls the file-local `DropCapabilities` before running the check. That drop is probably permanent, which is fine in a throwaway child but useless in-process, where the rights must come back. So I'll add a scoped object. Its constructor reads the current capability sets with `SYS_capget` and stores effective, permitted and inheritable per word. It then clears only the effective bits for `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, both of which sit in word 0. Permitted stays untouched, which is what lets the destructor raise them again by writing back the saved sets with `SYS_capset`.

Edge cases: if `capget` fails, I change nothing. If the first `capset` fails, `setAside_` stays false and the destructor does nothing. The restoring `capset` result is ignored, since a destructor has no good way to report it. Capabilities are per-thread, so this probably affects only the calling thread. The class also needs a header declaration with the saved arrays and the flag.

A test should run with the rights present. Inside the scope, opening a file with no permission bits should fail; after the scope ends, it should succeed again.